The screen fade-noise effect is expensive to generate. Every step along a row reduces a random draw modulo a per-call step width, and that 64-bit division is the generator's largest single cost. The wanted outcome is an apply() that is cheaper per step and still produces exactly the same hit positions, entries and segments as today for every elapsed time and frame size, so saved output and replays stay identical. A small tidy-up of how each pixel's segment list is appended to the effect is welcome in the same pass.

Today apply() derives step from the elapsed time as f / 2000 + 6. It then walks rows: along a row, l advances by draw(kStepAlongRow) % (2 * step), and between rows h advances by (draw(kStepBetweenRows) % step) * 2 * W + 1. The draw lambda returns the low 31 bits widened to std::int64_t, so both reductions are 64-bit signed divisions. The inner loop runs for every hit across 2W pixels per row, and that division dominates the generator's cost.

Both divisors are fixed for one call, which makes a precomputed reciprocal the natural fit. Lemire's fastmod uses a 64-bit reciprocal, ~0 / d + 1, multiplied by a 32-bit a; the high 64 bits of the 128-bit product of that low word with d give a % d exactly for every 32-bit a and any d >= 1. I plan a small FastModulo struct in the anonymous namespace, built once for 2 * step and once for step. I could have hoped the compiler would strength-reduce the modulo itself, but the divisor is only known at run time, so it can't. A floating-point reciprocal isn't exact. Libdivide would add a dependency for two call sites. The unsigned __int128 is a GCC/Clang extension; the project probably already relies on those compilers, but that needs a look before relying on it.

Preconditions matter here. The draw must fit in 32 bits, so I change draw to return std::uint32_t, which the 0x7FFFFFFF mask already guarantees. The divisors must fit in 32 bits and be at least 1. The code's own comment says f never falls below -11999, so f / 2000 is at least -5 and step is at least 1. That keeps d >= 1 and makes the cast to uint32_t sound. step grows with elapsed time, so a very long elapsed value could in principle push 2 * step past 32 bits. That seems far outside realistic clocks, but I should confirm how elapsed is bounded. The between-rows result has to be widened to std::int64_t before the multiply by 2 * W, so the arithmetic stays 64-bit as before.

Separately, the emit path copies list.count segments one at a time with push_back, under a comment claiming the lists are too short for a library copy. A single vector insert over the range from list.segments.begin() to begin() + list.count is clearer, and no slower for short ranges. I'll drop that comment. The count is std::int32_t, and iterator addition accepts it.

A test should pin down byte-identical output against the old modulo path. It should cover several elapsed values, including zero, where step is 6, two seconds, where step is 21, and beyond, and various frame widths, using a deterministic random source. A direct unit check of FastModulo against % should hit boundary values such as 0, d - 1, d, 0x7FFFFFFF and 0xFFFFFFFF, for d equal to 1, small values and large values.